When the app's page never finishes starting up, the window just stays blank and nothing says why. A missing page file or a script error goes unreported. I want standard error to say once, with the page address and its last script error, so startup failures can be diagnosed.

Today the Shell has no notion of whether the page ever sent OrbitAppInitialized, and the page side drops console errors unless development mode is on. So I plan to keep the last error-level console message in QtPage in every mode, with its source and line. QtBrowser will expose it through GetLastScriptError. In development mode, the scheme handler will print a "not found" line when no handler matches. In Shell I add an initialized_ flag, set when the handshake message arrives, and a ReportMissingHandshake that prints once. I intend to trigger it from a delayed task via PostDelayedTask.

That delayed task can outlive the Shell. Rather than track and cancel tasks, I hold a shared_ptr<bool> alive_ that the task captures weakly. It then does nothing once the Shell is gone. A test should pin down three things: the report appears only once, it does not appear once the handshake has arrived, and it includes the address and the last error text.